Particles draw nothing in a normal run. The particle renderer builds its quads, but the only way they reach the screen is through a draw target and a texture lookup that something has to install, and in practice nothing does. The renderer now has its default 2D effect, vertex drawing and textures, so particles should draw through those and use the renderer's textures without any setup. Tests and benchmarks should still be able to capture the draws, and animated textures, which the renderer does not offer yet, should still be able to come in through the same seam.

Today the particle seam is a pair of globals. GetParticleDrawTarget returns whatever was installed, and if nothing was, it returns null and particles draw nothing. GetParticleTextureOfAsset works the same way. The particle side also defines its own 24-byte TParticleVertex with a raw uint32_t colour, a copy of the renderer's 2D vertex layout kept while the renderer's front end lived outside the engine. Now that T2dVertex exists in TVertexSet.h, that copy should go.

I am keeping the seam rather than calling the renderer directly from T2dParticleRenderer. Tests install a recording target, and animated textures still need a way in. So the getters fall back to the renderer. GetParticleDrawTarget returns the installed target, else RendererParticleDrawTarget(), which can still be null when no renderer exists. GetParticleTextureOfAsset returns the installed function, else ParticleTextureOfRendererAsset. Both of these live in a new ParticleRendererBridge. Setting null puts things back to the renderer's default, and the header comments say so. TParticleTexture gains a virtual GetTexture(), null by default, so the bridge can reach the renderer's TTexture behind a particle texture. The header only needs a forward declaration of TTexture.

TParticleVertex becomes an alias for T2dVertex, so its colour is now a TColor32 and not a bare integer. BuildQuad therefore has to wrap its packed value as TColor32(color). The tests that compared colour to integers change to compare .value, and the alpha shift becomes GetA(). I need to check that TColor32 keeps the same ARGB packing, alpha in the top byte, or the existing expected values such as 0xFFFF7F3F would silently mean something else. Any other code that touched .color as an integer needs the same update.

The existing tests should keep passing unchanged apart from the colour accessors. They pin the quad positions, half-alpha truncation to 127, and one draw per system with the blend mode restored. It would also be worth a test that with no target installed the getter returns the renderer's target, or null when no renderer exists, and that setting null after installing one falls back again.